The warning shown in the import dialog when pixels inside an item match the see-through colour is long and clumsy, in both English and German. It should say the same thing in fewer words so users take it in at a glance. The test expectations must follow the new wording.

ImportTest::enclosedMessageText_data builds the expected message for the "English" and "German" rows. For the English row it currently expects "16 pixels inside the item have the see-through colour and would vanish too (hatched)." The German text is just as wordy. The real message comes from elsewhere in the project, probably a translatable string plus its German translation. That source needs shortening too, and the translation entry needs updating so the German row still matches.

The new wording keeps the count, the fact that the pixels are inside, the outcome and the "(hatched)" hint: "16 pixels inside will turn see-through (hatched)." and "16 Pixel innen werden durchsichtig (schraffiert)." I keep the count of 16 and the fileFromBefore flag as they are and change only the expected strings. The test should still check the exact full text per language. That way a missing or stale translation shows up as a failure and does not quietly fall back to English.